The recording dialog's form and its controls still use cryptic Hungarian-style names that only make sense to someone who knows the old form designer. Examples are a handler named after a button click, load and unload hooks named after form events, control ids like txtfilepath and txtusrflds, and store calls like OpenConnReadAC. Skins and tests have to use these names, so the code is hard to read and to extend. The dialog, its controls and its entry points should have descriptive names that say what they do. Behaviour must stay exactly as it is across the Qt and Win32 skins.

Right now DialogForm exposes Form_Load, Form_Unload and cmdOpen_Click. Its controls are addressed through ControlId::Dialog, ControlId::txtusrflds, and the txtfilepath(i) and cmdOpen(i) helpers. Recreate brackets its read with store_.OpenConnReadAC and CloseConnReadAC. None of this is wrong functionally. The names just describe widget types and designer events, not purpose. The screen interface already describes the skin's job as turning user actions into plain calls on the form, and names like RunDialogAction, Attach and Detach fit that contract far better than event-handler names.

I'll rename only, with no logic change. The dialog id becomes RecordingDialog, which matches the comment calling it "the recording dialog". The path boxes become DialogPathBox(i), the buttons DialogButton(i), and the user fields box UserFieldsBox. Attach and Detach say what happens: the form binds to a live screen and later copies the path texts back and drops it. RunDialogAction names the single handler for all eight buttons. On the store side I'll rename the connection pair to OpenReadConnection and CloseReadConnection. I'm choosing a straight rename over keeping old names as aliases, because aliases would leave two vocabularies alive and the skins would probably keep using the old one.

Everything that refers to these names has to move together. That means the header declarations and their comments, the Qt skin (its class becomes RecordingDialog, plus member arrays, object names and the connect lambda), and the Win32 DialogWindow, which calls Detach in End, Attach on WM_INITDIALOG and RunDialogAction for IDC_OPEN0..IDC_OPEN7. The ControlId enum and the ControlName and ControlCaption tables also change. The store class needs its methods renamed. Any test fake screen still needs a look. The Qt object names come from ControlName, so if anything looks widgets up by name, those strings change with the enum names and need checking.

Tests should pin down that behaviour is unchanged. Attach pushes the caption, the three paths and the user fields into the screen. Detach reads the edited paths back and drops the screen, and is a no-op without one. PathText falls back to the stored paths when no screen is attached. RunDialogAction with index 0 or 1 still opens the path text. Recreate still opens and closes the read connection around GetJsonByDbRefId.